The list-conversion mode of mirtex has two faults. If the output file named on the command line is the input list itself, whether by the same path, a relative spelling, a hard link or a symlink, the run can overwrite the list it is reading. It should instead refuse the output with an "Output file" message, before any form appears, and leave the list untouched. Also, a converted file does not always mean the same thing to the adding run as the original did. For example, a comma line's password picks up the later columns. Converting must preserve what the adding run reads.

The conversion reads a comma- or space-delimited list and writes a TAB-delimited copy. Judging by the expectation in ConvertsCommaAndSpaceListsToTabs, everything after the password column is written through as it was read. The comma line "Smith,John,Q,SALES,jsmith,pw,note" becomes "…jsmith\tpw,note". When the adding run later reads that output with TAB as the delimiter, scrapeOffPassword looks for the first TAB in the extra text, finds none, and takes "PW,NOTE" as the password. The original comma file yields "PW". So the converted file changes users' passwords, which is the opposite of what conversion is for.

The fix is to split the rest of the line into columns exactly the way the adding run does. scrapeOffPassword already contains that logic: a column ends at a TAB or comma, or with space delimiting at the first run of min(N, 24) spaces, and the blanks after the run are skipped. I'm pulling that into takeListColumn, which returns the column and leaves the remainder in the string. scrapeOffPassword becomes one call to it, and the converter can call it repeatedly and join the pieces with TABs. That beats writing a second splitter in the converter, which is the shortcut the existing code invites, because the two would drift again. The form is a separate matter. It splits the password off only by TAB, so it keeps showing the whole rest, "PW1,ROOM 12,,X", and that expectation stays as it is.

There are edge cases to pin. Empty columns must survive: "room 12,,x" has to become "room 12\t\tx", not collapse. Spaces inside a column under space delimiting, such as "room 12" with delimiter 3, must stay inside it. Leading fields are still written as read, trailing blanks included, as the existing cases already expect.

The second problem is the output path. A plain string comparison catches only the identical spelling, not "./list.txt", "../dir/list.txt", a hard link or a symlink. I plan to compare with std::filesystem::equivalent, using the error_code form because a fresh output file does not exist yet and must not count as a failure. The refusal should happen before any form, return 0 like other user-facing refusals appear to, and put " Output file " at row 19. The list bytes must be unchanged afterwards.

For tests, one case loops over every spelling of the list's own name. Links are created with error_code so that a system without them still tries the other names. The working directory is switched to the temp dir so the relative names resolve there. The second test, TheAddingRunReadsTheConvertedFileAsTheOriginal, reads each list through the adding path: readAndRun with addingListLayout(1), scrapeOffPassword and optomizeGlobalUserInfo. It collects last, first and middle name, department, username and password, and requires the converted file read with kDelimTab to produce the same fields as the original read with its own delimiter. It covers comma, two-space and already-TAB input, plus a guard that the password really is "PW1" so an empty collection can't pass.

Other places still need a look. Anything else that splits extra by hand should probably use takeListColumn too, and the conversion-case table gains the comma-with-empty-column and three-space lines.